Today the shader node recompiles its effect every time a rebuild is requested, for example when a connected texture input reports a change. Often the composed shader text comes out identical, such as when the new texture declares the same sampler, so the compile is wasted work. The node should reuse its compiled effect when the text is unchanged. It should still compile anew when the text differs or after a device loss.

BuildUserShaderSource composes the text with ComposeUserShaderSource and compiles it in one call. A caller therefore cannot see the composed text or compare it with what was compiled before. To let the shader node skip the compile, I'll split the function. The compile half becomes CompileUserShaderSource, which takes an already composed string. BuildUserShaderSource stays as a thin wrapper that composes and then calls it, so existing callers behave as before. The empty-text check (USR_Empty) moves into the compile half, since the wrapper passes the composition straight through. The header gets a declaration for the new function.

In the node, RestoreDevice composes once, stores the text, and compiles from it. A new ResetDevice override composes into temporary dimensions. If a technique exists and the text is non-empty and equal to the stored one, it copies the dimensions and keeps the effect. Otherwise it falls back to InvalidateDevice plus RestoreDevice. InvalidateDevice clears the stored text, so nothing is reused after a device loss. The sampler table moves to a member set up in Init. A test should pin down three cases: the same text keeps the same CFx, changed sampler flags produce a new one, and a reset after invalidation recompiles.